A link set-up that the driver answers with a wrong returned length or a wrong size echo fails the open, as it should. But the link the driver may already have made stays behind, so every later open of that service fails too. This affects meters, debug, driver messages, unit MIDI on both sets, and guitar MIDI. A busy system that starts the link thread late also fails the link when it need not. I want a bad reply to cost only that one open. I want a late thread to still give a working link. I also want a way to find the device by its service name.

The kernel-message client sets up a shared-memory link with a set-up request, kInitLink or kInitLink2 depending on the set. It then starts a thread that serves the link. When the reply to that set-up has a bad returned count or a bad size echo, the client rejects it. Probably it only returns failure, and never sends the matching close on the same handle. The driver may well have registered the link already. It then keeps a stale link for that set on that file, and the next open of the service runs into it. The fix is to send the close request (kCloseLink or kCloseLink2) on the same handle whenever a set-up reply is inconsistent, and then close the handle.

Sending the close on the same handle matters. Closing the handle alone would work on a real driver, which drops links when a file goes away. But the request has to reach the file the link belongs to, or it means nothing. So the test compares the file of the one close request with the file of the set-up request, for every kind of link and both faults. After that, with the faults cleared, the same user object must open again and end up with exactly one link on the set. It must also really receive something over that link: meter levels, a debug block, a driver-message MIDI byte, unit MIDI, guitar MIDI. Resetting the user must leave the driver with no links.

The thread start has a similar gap. InitDrvLink probably gives up when the serving thread is not running at once. Instead it should wait up to 1000 ms for it. In debug builds it should write a debugger line naming the late start, and then hand out the link. The test holds new threads, calls InitDrvLink, and releases the threads afterwards. It expects the link and a shared address that matches the driver's record. The debugger text must appear in debug builds only, and one guitar event must arrive once the thread runs. The existing test for a thread that never starts still has to report failure.

The fake driver now refuses enable and disable unless the file has a link of that set, as the real driver does. So several tests that used EnableLink just to force the filter open now use QueryValue instead. The request-header test uses PingLink, so the id word becomes 14. The message table gains a flag for the four enable and disable messages. For those, the client first calls InitDrvLink and then clears the driver's records, so the strict-or-accepted checks still see a single request.

The new lookup by service name compares the name in any case and returns the render interface's path unchanged, with "wave" kept. The older lookup by description swaps that ending for "global". The test pins these cases: exact and mixed case match; a truncated name, the description, and an empty string do not; a device without a service name does not match; null arguments fail. Each found path must equal the device's wave path exactly, written over a buffer first filled with garbage.

Some things outside this file need a look: whether the meter, debug and driver-message services and both MIDI services drop their half-open state after a failed open, so the same object can open again. The controller-level test and the refused-close MIDI test cover the same ground one layer up.